The test helpers contain two near-identical ways to launch the development server on a free loopback port and wait for its "listening on" line. DevServerProcess cannot pass extra command-line options. ServerWithOptions can, but it repeats the start, stop and output logic, and the two already differ in startup timeout. Tests need one launcher that accepts optional extra options, so that fixes and timing changes only have to be made once.

Today this file implements ServerWithOptions completely. It merges the process channels and starts the executable from DevServerProcess::executable() with --port 0, --db and --seed, followed by the test's options. It then polls the merged output for "listening on (http://\S+/v1)" for up to 15000 ms, terminates on stop with a kill fallback, and accumulates output. DevServerProcess does almost the same thing with no options and a 10000 ms deadline. The obvious fix is to keep the richer class and delete the poorer one. But DevServerProcess is the general launcher, so I'd rather give it an optional QStringList options parameter, defaulting to empty so existing callers don't change, and append it after the fixed arguments. I'll raise its deadline to 15000 ms, since the options-based tests apparently needed that.

After that I can delete the whole implementation here, including the QRegularExpression include, which runServerCommand presumably no longer needs; I should check that. The header keeps the name through a using alias to DevServerProcess and includes dev_server_process.h, so existing tests compile unchanged. One difference to watch: DevServerProcess::start also clears m_baseUrl, which ServerWithOptions did not, so a restarted server never reports a stale URL. Tests should confirm that a server started with options still reports its base URL, and that option-less callers behave as before.